Several test files each carry their own private copy of the same small helper. It runs a shell command and returns what the command printed, or nothing when the command fails. The copies are identical today, but any fix or change to one has to be repeated in every file, and they can drift apart. I want one shared helper in the common test utilities, next to the existing temp-directory and file helpers. The imaging-rescue, NTFS-reader and used-first imaging tests should all use it and behave exactly as before. No test's outcome should change.

Each of these test files defines, in its anonymous namespace, an `Output(command)` function. It opens the command with `popen` for reading and appends everything it reads in 4096-byte chunks. It returns `std::nullopt` if the pipe cannot be opened or if `pclose` reports a non-zero status. The imaging-rescue file uses it to check whether `ddrescuelog` and `ddrescue` are installed, to list a map's bad sectors, to get the `-t` summary, and to run ddrescue itself. The NTFS readers and used-first tests use the same copy to probe for tools, build volumes with mkntfs and sfdisk, and read files with ntfscat and ntfsls.

The helper isn't file-specific at all. Three verbatim copies are just duplication. The shared test utility header already exports `TempDir`, `ReadFile`, `WriteFile` and `SnapshotTree` in `brenvik::testing`, so that is where a command runner belongs. I'll declare it there as `CommandOutput`, with a one-line comment matching the others. The header needs `<optional>` and the source needs `<cstdio>` for `popen`/`fread`. I'm picking a more descriptive name than `Output` because in a shared namespace, pulled in by `using namespace brenvik::testing` or by a `using` declaration, a bare `Output` is too generic and more likely to collide.

I'll keep the body byte-for-byte the same instead of improving it. Any non-zero `pclose` status, including a signal, still means failure. Partial output from a failing command is still discarded. These tests rely on `has_value()` for skip decisions and `ASSERT_TRUE`, so changing those semantics would silently change which tests run. In the NTFS readers file, which pulls in names individually, I'll add `using brenvik::testing::CommandOutput;`. The other files either already use the whole namespace or will probably pick the name up that way; the rescue file still needs a check that `CommandOutput` resolves there. Every call site is a rename only. That includes the dereferenced `*Output(...)` for ntfscat and the `EXPECT_EQ` that compares two optionals.

I also need to check whether any other test files keep a local copy of this helper, and remove those as well. A leftover anonymous-namespace `Output` wouldn't clash, but it would defeat the point.

No new behaviour needs pinning. The existing tests are the check: they should skip under the same conditions when tools are missing, and otherwise pass as before. That includes the ddrescue comparison and the NTFS round trips. If I want the helper itself covered, a tiny test could assert that `echo` output comes back intact and that `false` yields no value.